The main menu has no way to undo or redo an edit. Users have to rely on other controls, and the usual keyboard combinations do nothing from the menu bar. Add Undo and Redo to the File menu, bound to Ctrl+Z and Ctrl+Y, so mistakes can be reverted quickly.

The MainMenus constructor builds the File menu with the entry helper. It adds a "new" submenu holding the wizard and blank-project items, then Ouvrir, Enregistrer and Enregistrer Sous. Nothing in that menu undoes or redoes an edit, so the standard shortcuts have no menu action behind them. I will create undo and redo actions with the same entry helper, using object names in the existing French style ("annuler_menu", "retablir_menu"). I set Ctrl+Z and Ctrl+Y explicitly rather than use QKeySequence::Undo and Redo, so the bindings are fixed whatever the platform defaults are. A separator after them keeps them apart from the file-handling items.

The new undo and redo members probably need declaring in the header. They also have to be connected to whatever undo stack the owner keeps, and I still need to check that. A widget that already binds Ctrl+Z itself could make the shortcut ambiguous. A test should check that both actions exist with those object names and shortcuts and appear before Ouvrir.